Loading an image from a named pipe that nobody writes to hangs the caller. A synchronous load blocks the main thread, and an asynchronous load blocks a worker, which can then hold up program end. Both kinds of load should fail at once. The handle should be left as it was, and the warning should say the path is not a regular file and name what kind of file it is, here a named pipe. We also need a test that guards against a hang.

Today open_file calls fopen on the path and only then uses fstat, which rejects directories. On a FIFO with no writer, fopen blocks inside the open itself, so the fstat check never runs. I will open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG gets rejected with a message naming the kind: folder, named pipe, device or socket. After that I clear O_NONBLOCK and fdopen the descriptor, so reads on regular files behave as before. I prefer this to a stat on the path before opening, because a stat leaves a window where the file can be swapped between the check and the open. Judging the descriptor that was actually opened avoids that. EINTR on the open needs a retry, and the descriptor has to be closed on every failure path.

The test in this file makes a FIFO with mkfifo under the fixture directory. It loads it both synchronously and with 'ASYNC', under a test::Watchdog so that a regression fails the test instead of hanging it. The sync load should leave IsValid false. The async handle reports true right after the call. Once finish_loads runs, it should report IsLoading true and GetAsyncCount 0. The test should also check that the textures Warn target gets exactly two identical lines, each ending "not a regular file (a named pipe)". The worker pool tests also use the watchdog, and the pool's shutdown behaviour changes alongside this, but that belongs to another file.